When an installation run fetches an archive from an HTTPS address, the HTTP client still follows a redirect that points to a plain HTTP address. Anybody on the path of that plain connection could then swap the archive. A client that starts on HTTPS should follow redirects only to other HTTPS addresses. Starting from plain HTTP should keep working as it does now, and the documented client behaviour should say so.

`HttpClient::build` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". Because of that, a redirect from an HTTPS address to an HTTP one is followed (up to `max_redirects`, which is 10). The client is tied to one address, so I can pick the allowed redirect protocols once, at build time. If the address starts with "https://", I allow only "https" for redirects. Otherwise the existing list stays. I leave `CURLOPT_PROTOCOLS_STR` as is, because it governs the starting address, and an HTTP start must still be allowed to redirect upward to HTTPS. A separate constant with a short comment keeps the reason next to the value. The check is case-sensitive, so an upper-case scheme would still get the broader list. I should probably look at how addresses reach `build` to confirm they are lower-case. The class comment in the header also needs to say that redirects from an HTTPS address go to HTTPS ones only.

In `head()`, I will drive the transfer to its end only while `m_state->attached` holds, not merely whenever an `HttpAnswer` came back. My guess is that a refused redirect, or a similar early end, can leave an answer with the transfer already detached, and driving it then makes no sense. That path still needs a look. Tests should pin down three cases: HTTPS to HTTP fails, HTTPS to HTTPS succeeds, and HTTP to HTTPS still succeeds.